When the locator runs its inverted (light-led) pass, the logic that marks finder centres lying inside already-decoded codes sits inline in SearchCodes. That makes it hard to reuse elsewhere and hard to test on its own. I want it pulled out so it can be called separately, and so a caller can learn how many centres are still free after marking. Behaviour of SearchCodes itself must not change.

Right now SearchCodes returns early when count is below 3. When ctx->invert is non-zero, it loops over ctx->codes up to codeCount, scales each code's four corners by 4, and sets found to kMarked on every centre whose pos falls inside that outline according to InsideOutline. It then calls TripleSearch with kFree. I'm moving that marking loop into its own function. It takes the context by const reference because it only reads codes and codeCount. It also returns how many centres are still kFree afterwards, which lets a caller cheaply skip a search when fewer than three remain. That use is probably coming elsewhere, and any other callers still need a look.

I'm doing this as a plain extraction rather than adding a count parameter to TripleSearch, so SearchCodes keeps its exact order: the early return, the invert check, the marking, then TripleSearch. The free count scans every centre, so centres that were already non-free before the call are counted correctly too. A test should check three things. A centre inside a scaled outline becomes kMarked. One outside stays kFree. The return value equals the number of kFree entries, including when codeCount is zero and nothing is marked.